The project information dialog leans on the main window for everything it does. Opening it, or pressing Cancel, makes the main window show the whole project again and rebuild its component list. Pressing OK asks the main window to copy the controls back. Editing a few project texts should not rebuild or disturb the main window. The dialog should read the project's texts itself when shown or cancelled and write them itself on OK, so it can be used and tested on a project alone.

Today `TProject_Info_Form` holds a `Project_Info_Host&`, which is the main window. `FormShow` and `sButton1Click` call `host_.Show_Project_Keeping_Current()`. That rebuilds the component list, and along the way the host fills the dialog through `Show_Project_Info(project)`. `sButton2Click` calls `host_.Store_Project_Info()`, which hands the project back to the form's `Store_Project_Info(project)`. So showing a handful of texts goes through a full refresh of the main view, and the dialog cannot stand without a host. The comment on `FormShow` says as much: the list is rebuilt and the current component is kept. The list is becoming a model over the project, so that refresh buys nothing here.

I will give the dialog a `Rebound_Project&` in place of the host. `Show_Project_Info` and `Store_Project_Info` then lose their parameter and work on `project_`, and show, OK and Cancel call them directly. I could keep the host interface and add narrower calls to it. That would leave an interface whose only job is to hand over the project, so I will drop `Project_Info_Host` and `TMain_Form` will stop deriving from it. `TMain_Form::Store_Project_Info` stays, because the main window still needs it before saving or printing. It keeps edits made in the dialog and closed with the close box, which neither reads nor writes the project.

One thing still needs a look: the project the form refers to must be the same object for the dialog's whole life. If New or Open replaced it, the reference would go stale. The main window's call sites and its `Show_Project` also need a look, since they should refresh the controls without the old round trip. Tests should pin down four things. Showing fills every control from the project. OK writes only changed texts, so bytes are kept where a control still shows its text. A date that was not edited keeps its stored text even when it names no valid date. Cancel restores the controls from the project.